The skin test file has two helpers that differ only in the image format they draw onto. render uses straight ARGB32, which suits colour checks. renderLikeAnIcon uses premultiplied ARGB32, which matches how an icon is drawn from an SVG. Otherwise the two bodies are identical, so any later change to how the reference drawing is made has to be applied to both. The test should keep one way of producing the reference image. The two uses should stay distinguishable, and every check should behave as it does now.

Today render makes a QImage in Format_ARGB32, fills it with transparency, and paints the SVG through a QPainter. renderLikeAnIcon does exactly the same, except its image is Format_ARGB32_Premultiplied. windowFindsEveryPicture compares each icon's pixmap, and the about background, against renderLikeAnIcon. The other callers of render are probably colour checks, and they rely on straight alpha.

I plan to fold the two into one render that takes the format as a third parameter, defaulting to Format_ARGB32. Existing two-argument callers then keep their current behaviour with no edits. The icon comparisons and the aboutBackground comparison pass Format_ARGB32_Premultiplied explicitly. I also considered keeping renderLikeAnIcon as a one-line wrapper around render. That would keep a second name for what is only a format choice, and it would still spread the reasoning over two places. The default makes the common case short, and the argument spells out the icon case at each call site. The comment moves to the merged helper and says when each format is wanted, so the reason for premultiplication is kept.

The code inside the helper is unchanged, so the images produced should be the same pixel for pixel. The existing comparisons through sameDrawing, which tolerates PNG rounding on faint edges, should pass as before. I need to check that no remaining call still uses the old name, and that passing the format into the QImage constructor gives the same premultiplied buffer as before. No new test is needed. The proof is that windowFindsEveryPicture and the colour checks pass unchanged.